The tool can tell whether a photo already carries a Display-P3 tag, but it cannot report which colour description a photo actually holds. We want a way to read a TIFF's embedded ICC profile, matching the JPEG, PNG and HEIF readers, so callers can see a photo's current colour signal before deciding what to do with it.

Right now the TIFF code opens a file through openSource for inspectTiff and writeTiff, but nothing returns the embedded colour data itself. The other formats are gaining readers that return a ColourSignal: an optional ICC byte vector plus optional CICP codes. TIFF has no CICP equivalent, so for TIFF only the ICC part can be filled, and the CICP part stays std::nullopt. I'll read TIFFTAG_ICCPROFILE with TIFFGetField, which hands back a size and a pointer into libtiff's own storage. I copy those bytes into a vector before the handle closes, because the pointer becomes invalid once the Tiff is gone.

The edge cases are a file that won't open, a missing tag (TIFFGetField doesn't return 1), and a null data pointer. Each of these should give an empty signal rather than an error. Tests should check that a TIFF with a profile gives back the exact bytes, and that a TIFF without one gives no ICC and no CICP.